When no control layer has installed a prototype maker, a framework control class name still gets a placeholder object. That object answers the class name and quietly makes more placeholders. As a result, a bare runtime registers all 21 framework classes, and content that names a control appears to work when nothing real backs it. A class with no maker should simply not exist: asking for its prototype should give nothing, and it should not be registered.

Today qelMakeControlPrototype first looks up an installed maker. If none is found, it walks qelFrameworkControlClasses with strcmp and, on a match, returns a StubControl. StubControl keeps the name and data and makes more StubControls from newInstance. So every framework class name resolves even in a runtime without a control layer. That hides missing controls and fills the registry with classes nothing implements. I'll drop StubControl and the fallback loop, and keep only the map lookup: return the maker's result if one is installed and non-null, else nullptr. The <cstring> include then goes too. Names outside the framework list already returned nullptr, so their behaviour stays the same.

Other code leans on the stubs. The header comment describing stub registration needs rewording. Tests that counted globals with the stub classes present drop by one entry, probably the "Classes" table itself. The registry test must now install its own named control classes before checking duplicate refusal. A test should pin down two things: a bare environment has no "Classes" entry, and qelMakeControlPrototype("Button") returns nullptr without a maker. The showcase code that wrote into a table control probably needs a look as well, since stub-backed lookups no longer cover for it.